Print Letters is still a greyed-out "Not available yet" command, and the letters window it should open will probably preview pages that zoom on click, just as the file preview does. That preview's magnifying-glass cursor can only be used inside the file preview today. Any other preview should be able to show the identical cursor, so zooming looks and feels the same everywhere.

Right now the file-preview source builds its cursor in a helper, magnifier(), kept in an anonymous namespace. It paints a 32×32 transparent pixmap: an antialiased ring and a handle, drawn first with a 4-pixel white pen and then with a 2-pixel black pen over it. It returns a QCursor with its hotspot at 11,11. PreviewPage sets this cursor in its constructor. Because the helper has internal linkage, the letters window now being wired into the menu and toolbar cannot reach it. Copying the drawing into a second file would let the two cursors drift apart.

So I am moving the painting into a small shared unit under design, next to surface_dialogs. It exposes one function, magnifierCursor(), and PreviewPage calls it instead. The pixmap, the pens and the hotspot must move unchanged, so the file preview looks exactly as it did. Once the helper is gone, the anonymous namespace here is empty and should go too. The QPainter and QPen includes in this file may no longer be needed; I'll check. The new unit needs its own build entry. A test could check that the shared cursor is a bitmap cursor with its hotspot at 11,11 and that PreviewPage carries it.